After Refresh, after Show All, or after a search that lists items from every category, the Paste command can still act as if the list belonged to the category that was pressed before. When the list shows nothing, or shows items from all categories, there is no single category to paste into. Paste should be disabled in those cases, so clipboard items cannot end up in a category the user is not viewing.

Pressing a category sets mMain::gstrListKey to "C" followed by the category number, and this key probably decides where Paste drops the clipboard entries. mRefresh already clears gstrListSql. The list keeps its entries until the next fill, but it no longer lists anything, and the stale key stays set. The same holds for Show All and for a search: both replace the list with items from any category, and the old key lingers. In mRefresh I clear gstrListKey next to gstrListSql and note why. Show All and the search path need the same clearing. I still need to check where those live and whether mnuPaste's enabled state is recomputed from the key at that point.

I don't want to move tvCategroyView->mintCategoryIndex back to some neutral value. Show All keeps that index unchanged and search sets it to 1, so the index is not a reliable signal. Clearing the key states the intent directly.

The tests need to cover several points. In showAll, add a clipboard entry through AddClipboardEntry, press a category, and confirm Paste is enabled there. Then confirm both mnuShowAll and tlbShowAll disable it. In refresh, check that the key equals "C" plus the pens id before the refresh and is empty after it. In the search-bar test, seed the key with "C3" and expect it empty once the search has run.